A later start can still go wrong while the running program is quitting. It may find nobody listening and start a second copy alongside the one still shutting down. Files it sends at that moment may also be accepted and then never opened. A start should wait for a program that is starting or quitting: hand its files over once that program listens, or become the program once it has ended.

Today `offer` takes a `QLockFile` with `tryLock`, waiting up to the remaining deadline. If another start keeps it, that is reported as no answer. The winner keeps the lock in `startLock` only until it listens, and main then drops it. For the rest of its life the program holds nothing, so when it quits there is a window where a new start finds nobody listening and becomes a second program, while the first is still running. Also, the program keeps listening while it quits, so it can take files it will never open. I want the start lock held for the whole life of the program. Quit and the session end should close the listener first. A start then loops: it tries the lock without blocking and tries to connect. If nobody listens and it got the lock, it becomes the program. If nobody listens and someone else holds the lock, it pauses briefly and looks again.

That loop needs a lock attempt that does not block, which `QLockFile::tryLock(0)` already gives, and I am replacing `QLockFile` with a small lock type, kept in an `optional`, that also reports its path and error text. Once the lock lives for the whole program, it must not be left behind when the display cannot open and Qt ends the process. So main wraps the `Application` construction in a guard that removes the lock file on a fatal message. When the deadline passes during the wait, the message names the lock, so a stuck holder can be found. Tests should cover three cases: a holder that later listens means the files are taken; a holder that ends means this start becomes the program; a holder that does neither means Failed within `AnswerWait`.